The dBase table tests build their fixture files by hand. A helper in this test file writes a dBase III table byte by byte, just as another program would. Because the helper is private to this file, no other test can produce such a file without copying it. We want these hand-built dBase bytes to come from one shared place in the test support code, so that other tests, such as the ADO file tests, can write foreign dBase tables the same way. The existing test of another program's table must keep building identical bytes and must keep passing unchanged.

Today this file defines a RawField struct (name, type, length, decimals) and a dbaseBytes function. The function writes a 32-byte header with version byte 0x03 and a fixed date of 99/12/31, then the record count as a little-endian quint32 at offset 4, the header size as a quint16 at offset 8 and the record size as a quint16 at offset 10. After that come one 32-byte descriptor per field with the type at byte 11, the length at 16 and the decimals at 17, then the 0x0D terminator. Each record follows behind a space deletion mark, with every value right-justified to its field length, and the file ends with 0x1A. Only AnotherProgramsTableKeepsItsFields uses it, and that is why qToLittleEndian and QtEndian are included here.

What I need is to reach this writer from other test files without copying it. Copying would let two versions drift apart on small details such as the header-size arithmetic or the padding, and the whole purpose of the fixture is to stand in for a file that another program wrote. So I am moving it into a header under the support directory, inside a support namespace. There it becomes a DbaseFieldBytes struct with the same four members in the same order, plus a dbaseTableBytes function with the same signature. Keeping the member order means the brace initialisers in the existing test still compile unchanged, so I only swap the type and function names. The QtEndian include then goes away here and moves to wherever the support code needs it.

I need to check that the new support header is actually reachable from the test target's include paths and that its definitions will not clash when several test translation units include it. That means either inline functions in the header or a source file added to the build. The body has to be copied exactly, including the recordSize starting at 1 for the deletion byte and the 32 plus descriptors size for the header length. Otherwise `original` would change, and the test that compares its round trip would start failing for reasons unrelated to the table code.

For verification, AnotherProgramsTableKeepsItsFields is the pin. It uses an ID field of 20 digits, BETRAG with 2 decimals, lowercase kurs with 4 decimals, an empty value and a field filled with asterisks. If that test passes unchanged against the shared helper, the bytes are the same. Later users of the helper can then rely on that same output.